The processor's block callback reads every parameter into an array in table order. It then looks up each of the engine's eight inputs by ID and passes them one by one as separate arguments. It also clamps the voice count itself and guards against NaN. Every new parameter means editing the processor, the engine's signature and the tests in step. We want the block's values to go to the engine as one whole, in the parameter table's order, so that the parameter table is the single place that lists the parameters.

Right now processBlock loads the raw atomics into a std::array sized by vchorus::parameterCount. It keeps constexpr indices (rateAt, depthAt and the rest) found with parameterIndex, so a missing ID fails the build. It converts voices to an int, clamped between 0 and ChorusEngine::maxVoices. A non-finite voices value falls back to getTargetVoiceCount(). Then it calls the eight-argument process. The engine then packs those into its own named ChorusSettings struct. So the same list of parameters lives in three places. I'll make ChorusSettings a std::array<float, parameterCount> in table order and give the engine a process overload that takes it. The processor then fills that array and hands it over. The index constants move into the engine's source file and the NaN-safe voice conversion into its setTargets, which is where the other non-finite checks already live. That lets the processor drop its constants and the clamp. I'll keep the named overload as a thin wrapper that builds the array, so callers that pass values by name still work.

The voice count is the tricky case. It now arrives as a float, so setTargets has to handle NaN itself before any int conversion, and keep the earlier target when that happens. Smoothers will be indexed by table position, and only rows with a ramp time get targets. The test helper's Settings becomes an array of defaults with lookup by ID. Tests should check that a NaN voice count keeps the previous count. They should also check that the array path and the named path give the same output.